Today the settings store opens any SQLite file it is pointed at. With CreateIfMissing it adds its own tables even to another program's database. A caller also cannot tell why opening failed: no file, not a store, or locked by another process. The server then starts on defaults and uses the wrong port and host. Foreign files should stay untouched, and the reason for a failure should be visible to callers.

Right now the constructor opens the database and sets the busy timeout. In CreateIfMissing mode it runs EnsureSchema without checking what the file already contains. IsOpen() is the only signal a caller gets. So a user database that happens to be SQLite gets our meta, keys and key_values tables written into it. A lock held longer than the retries looks the same as a missing store, and the server falls back to default settings. Before any schema work, I want to inspect sqlite_master and user_version. There are three cases. The file has our three tables at a high enough version, it is entirely blank, or it is foreign. Only a foreign file is refused, so a fresh empty file can still be initialised. I record the outcome as a state that State() reports. SQLITE_NOTADB maps to NotAStore and busy codes map to Busy.

The server wants to wait for a lock in its own cancellable way, so the constructor's retries don't fit it. For that I add a one-shot probe that uses a short timeout and no retries. It reports Missing without touching a file that doesn't exist. The CLI and the server start-up need matching messages for each state. Tests should check that a foreign database keeps its tables and rows after both open modes, and that it reports NotAStore.